When the screen shrinks, a window that is minimised to its icon is left where it was. Its icon can end up off the visible area and out of reach. The icon should be pulled back inside the new screen. The window's own place should stay as it is, so that restoring it puts it back where it was before.

Today KeepWindowInsideTheScreen returns early for any gump whose minimized is nonzero, together with closing, bark, map and game-area-edge gumps. So after a resize, an icon near the far corner keeps coordinates beyond the new ScreenWidth and ScreenHeight. I want a separate branch for minimised gumps. It clamps x and y so that an icon of minimizedWidth by minimizedHeight fits, with max(0, …) guarding screens smaller than the icon. It skips icons with no size and marks the tree rect dirty before and after the move. It should not go through the g_pulledIn bookkeeping used for normal windows, because that tracks the window's own wanted place, and the icon must not overwrite it. The width/height check moves after this branch, because it concerns the full window.

The test minimises a gump with a 30×30 icon, puts it at 850,650, and resizes to 500×400. It expects the icon at 470,370 and the saved window place still at 100. After Restore and Update, the window should be back at 100,100.